When a keyboard shortcut's action throws an error, the exception escapes the key handling instead of reaching the application's exception handler. Today that means an unexplained failure, and the shortcut may stop working. Errors raised by key actions should be reported through the same handler used for other guarded actions. The key should still be consumed without reaching the widget, and it should work again on the next press.

KeyAction::install hooks a key on a widget and runs a callback in place of letting the key reach the widget. The existing test checks that the key is consumed. Nothing routes an exception from the callback to MeruApplication's exception handler, though. Other screens are moving from ad hoc MeruApplication::deliverGuarded wrappers to connectGuarded, so button clicks and menu actions report errors consistently. Key actions such as the F2 pick in TFRelacionar still need the same treatment, or a thrown AppError escapes through the event filter. I probably want KeyAction to run its callback through the same guarded path that connectGuarded uses, instead of asking every caller to wrap its lambda.

The test has to pin several things down. A handler is installed with MeruApplication::setExceptionHandler and collects error texts. The first F2 press throws AppError("falhou"). EXPECT_NO_THROW confirms that nothing leaks out of QTest::keyClick, and the handler receives exactly that message. A second press must run the action again, so runs reaches 2 and the handler still holds one entry. The line edit must stay empty, because the key never gets through to the widget. Finally, the test resets the handler to empty so later tests are not affected.